Two fmsconv error messages are inconsistent. A missing reference list prints "Datei … nicht gefunden!" without the "fmsconv: " prefix the other errors carry. When output runs out of space, the message says only "Zu wenig Speicherplatz." and not what failed to be written. Both should name the program and, for write failures, the failed operation, so users can tell where the error comes from.

Right now the missing-list error reaches stderr as a bare "Datei <pfad> nicht gefunden!", both in a plain conversion and in the live pipe, where a missing kfz1.fms also ends the run. Errors like "fmsconv: Die Standardeingabe ist geschlossen." already carry the prefix, so this one probably goes out through a separate path that prints the message as it is. The full-disk case does have the prefix but only passes on the system's reason text. I want every fatal message to go through one reporting point that adds "fmsconv: ". A write failure should read "Die Standardausgabe kann nicht geschrieben werden: " followed by the reason.

Putting the prefix in one place is better than adding it to each message text. Otherwise some messages would easily get it twice and others not at all. So I have to check that the messages which already start with "fmsconv: " don't end up doubled. The tests pin down the exact stderr text. In FileErrors that is the /dev/full case (only where /dev/full exists and not on Windows) and the missing orte.fms case with exit code 1 and empty stdout. The ListMissing case in the LivePipe test needs the same prefix added.